The record view window, which shows one dowsing record as a report, has every user-facing text fixed in English. That covers its button captions, the report's accessible name, and each message it shows: refusals, the delete confirmation and results, and the notice that another program changed the record. None of these can be translated, so the program cannot be offered in another language even where the other windows get translations. All of this window's visible and spoken texts should be translatable. The wording a user sees in English today should stay the same.

Today RecordViewWindow builds every string with QStringLiteral. That covers the five button captions made through the makeButton lambda, the report box's accessible name, and the problems readChosenRecord hands back. It also covers the messages deleteRecord passes to say(): no record to delete, the yes/no question, the success notice, and the "Another Program Removed It" notice. Because none of them goes through the translation system, a translator never sees them. The other windows are getting the same treatment: the deleted-records dialog, the entry menus and the record list all move to tr(). This window has to follow, or it becomes an English island in a translated program.

Most strings are a direct swap to tr(), since the class is a QObject and already has its own context. I keep the English text exactly as it is, odd spacing and spelling included, such as "Succesfully !" and the space before the question mark. Fixing wording would change the source strings, and that belongs in a separate decision. The gone-record message was split across two literals only for line length, so I join it into one tr() call. That way the translator sees the whole sentence.

The Back button is different. The record list has a "&Back" button of its own, and a shared texts header now exists. The entry menus already pull their File menu caption and "Find Records" and "Export Records" entries from it. So here I take the Back caption from SharedTexts::back() rather than a local tr("&Back"). One translation then serves every Back button, and the accelerator stays consistent across windows. Save, Print, Edit and Delete are specific to this window, so they stay local.

showChangedRecord needs the most care. It builds the message by joining the changed heading, ", ", the consequence, ".\r\r", the described differences and a closing sentence. Joining translated pieces like that fixes English word order, and a translator could not reorder them. I turn it into one translatable template with %1, %2 and %3 filled by a single multi-argument arg(). I add a disambiguation comment saying what each placeholder holds, since the template alone gives no hint. The multi-argument form also matters because the difference text could contain a "%" followed by a digit. Chained arg() calls would then substitute into already-inserted text, while the single call does not. The consequences passed in, "So It Is Not Put Up For Editing" and "So It Was Not Deleted", become tr() strings in their callers.

Some things stay as they are. Object names stay plain literals, since tests and possibly saved settings find widgets by them. The Verdana font name is not text a user reads, so it stays too. RecordDifference::changedHeading and describe, and Refusals::recordNotRead, produce their own text. Whether they are translatable is their own files' business and probably still needs a look. The "\r" line breaks stay inside the template, so the message layout does not change.

A test should pin down that, with no translator installed, the texts come out exactly as before. That includes the button captions with their accelerators and the accessible name. It also includes the full changed-record message, with heading, consequence, the blank line, the differences and the closing sentence in that order. A case where the described differences contain a percent sign followed by a digit would confirm the template does not substitute into them. A check that the Back button's text equals SharedTexts::back() would keep the shared caption from drifting.